Building a sibling path from a ROM path treats a backslash as a directory separator. On POSIX a backslash is an ordinary filename character, so such names split in the wrong place. Sibling files should resolve using the same separator rule as the rest of the program.

ReplaceFilenameWithNewPath finds the later of the last '/' and the last '\\' in the path. It keeps everything up to and including that character, then appends the new name. That hard-codes Windows-style splitting. A POSIX name such as "dir/a\\b.sfc" then keeps "dir/a\\" rather than "dir/". The same ad hoc scan appears in the launcher, keybinds, MSU-1 and dialog code. I would rather not fix each copy differently. The platform layer already has platform_last_path_separator, which here is a plain strrchr for '/' and returns null for a null path. Calling it puts the separator choice in one place, so I need to include platform/platform_paths.h.

The rest of the function stays the same. With no separator, keep is zero and the result is just the name. Otherwise the directory prefix plus its trailing separator is preserved. A test should pin three cases: a plain "dir/rom.sfc", a bare "rom.sfc" with no directory, and a name containing a backslash. On this platform the backslash case should keep only the real '/' directory.